When the other side fails to start a round after this side has already begun one, the running round keeps going with no end. It should end unscored instead. The host also needs to be told when its options give this side no words. Separately, the opponent's miniature board looks washed out, with its thin lines and card frames lost in the downscale, and it should show them.

The window is the SessionHost, so it has to answer the session's new demands. The first is abandonRound: the round is dropped via round_->abandon() without scoring, the restart button hides, the clock stops, and the frame is presented. The second is checkWords, which just forwards to the RoundModel so the host side can ask whether the options yield words before sending them. I'll make startRound return early on AlreadyPlaying. It should clear the opponent board on any other outcome, because a failed start also ends the round the opponent began. In changed(), the host button should follow the link button, so hosting while linked can't cover a running board.

The opponent view currently stretches the full background and card strip into 173×172 and 30×12 cells on every redraw. A plain stretch skips pixels, and that is where the thin lines go. I'll smooth-scale these once and cache them in three QImage members, which this header needs to declare. Tests should pin the abandon path ("A" in the log) and when checkWords is consulted.